Opening a large dataset and running its calculated fields is slow and uses a lot of memory. Every row read is held as its own vector of QVariants. Scans over many cells, such as summing the day columns of the timesheet (puantaj) calculation handler, go through a QVariant for each cell even when the value is just a double. I want row storage and numeric cell reads to be cheaper, so that opening and recalculating big results costs less time and memory. The values, NULL handling and calculation-error behaviour must stay exactly as they are.

Right now the dataset keeps `m_rows` as a `QVector<QVector<QVariant>>`, one heap-allocated vector per row. `readRows` builds each row cell by cell, calls `calculateStored(row, r)` on it, and then moves it into the outer vector. The calculation handler reaches its row through `m_calcTarget`, a pointer to whichever vector is being calculated. `currentValues()` then chooses between the calc target, the edit buffer and the stored row under the cursor. Hot loops such as `PuantajDBCalcFields` call `dataset.value(day)` and then inspect the QVariant's type to pull out a double. There is also `valuesAt(row)`, which hands out a pointer into a row's vector for scans.

The cost comes from the layout itself. Per-row vectors of QVariants waste memory and allocations, and every numeric read has to materialise a QVariant. I plan to replace the storage with a `RowStore` that holds cells in its own form. It is reset to a field count and gets rows through `appendRow()`; an appended row's cells are NULL, so `readRows` can skip NULL columns and calculated columns entirely. Once reading is done, `squeeze()` trims the store. Because stored rows no longer exist as `QVector<QVariant>` objects, `valuesAt` and `currentValues()` have to go. Nothing can hand out a reference to a stored row any more.

That forces a change to how the calculation handler is pointed at its row. A single pointer can't cover both cases, so I'm splitting it into `m_calcBuffer`, used for edit buffers by `recalculate`, and `m_calcRow`, the index of a stored row that `calculateStored(rawRow)` works on in place. A small RAII guard will set both and restore the previous pair, so nested or throwing handlers leave things as they were. `value(int)` checks the buffer first, then the calc row, then open state, the edit buffer and the cursor row. The order matters: a calculation on a stored row must not fall into the edit buffer while the dataset is editing.

For numeric scans I'm adding `readDouble(field, number)`, which returns Null, Double (with `number` filled in) or Other. When a stored row is being calculated, it asks the store directly without building a QVariant. Otherwise it falls back to `readDoubleOfValue`, which goes through `value()`. The handler's `tripsOfDay` then handles NULL as zero itself. It keeps the whole-number shortcut below the `exactLimit` and still sends everything else through `asCurrency`, so `ConversionError` keeps being thrown for non-numbers. The prices get the same treatment through `priceOf`. `open`, `close` and `rebuildView` move over to `reset(0)` and `rowCount()`. Any other users of `valuesAt` or of `m_rows` as a vector of vectors still need to be found and ported.

Tests should check several things. Values, NULLs and calculated fields read back the same through `value`, `valueAt` and the cursor. A handler on a stored row sees that row even while an edit is in progress. A calculation failure still empties the row's calculated fields and records the error. `readDouble` reports Null, Double and Other correctly for stored rows and for edit buffers. The timesheet totals are unchanged for whole, fractional, NULL and non-numeric day cells, including the partial sums kept when a cell fails to convert.